The `play` tool's bar numbers don't match the show's. `--from`, `--loop`, the bar keys and the status line all treat a bar as 16 rows counted from row 0. The demo instead counts bars from a 0.3-beat offset at the score's tempo. So "bar 10" in play is not the show's bar 10, and a loop over bars 2 to 4 cuts in slightly early.

Play should count bars exactly as the show does, at whatever tempo the score sets, including after a watched score changes tempo. Its tests should check the audio the device receives against those same bar boundaries.

Today these tests hard-code the old bar model. `Bar` is `16 * Row` with `Row` at 5292 samples. The watched-loop test has its own `FastBar` of `16 * 4410` for the 150 bpm score. Every expected slice is a plain multiple of those constants: the render from bar 10, the loop over bars 2 to 4, the background continuation from bar 59, and the loop over bars 4 to 6 at the new tempo. Play is moving to the show's bar clock, and its take now finds bar starts with `song_bar_start_at` on a clock built from the score's row length. Against that, each of these expectations would be a fraction of a beat off, and the byte-for-byte comparisons would fail.

The cause is the bar definition itself. `song_bar_at` converts the position to seconds in single precision, multiplies by beats per second in double, subtracts 0.3 and takes a quarter. A bar therefore begins 0.3 beats after the 16-row grid, and its exact first sample depends on both roundings. The show's bar 0 also swallows everything before beat 4.3.

I won't rewrite the constants as "16 rows plus 0.3 beats". That guess would depend on the rounding, and it would be a second definition that could drift from the real one. I'll add a small helper in the test's anonymous namespace that takes a row length and a bar. It returns `song_bar_start_at(bar_clock_for(rowLength), bar)`, the same bisection play uses, so the tests say "the show's bar n at this tempo" and nothing more.

This leans on the library for the boundary, so the tests no longer check that arithmetic. What they still check is the behaviour that matters. The device must receive the render from exactly that sample on. The loop must repeat exactly that span. The tempo change must move the loop onto the new tempo's bars.

A few things follow. `Bar` and `FastBar` go away. `SongLength` stays 5051 * 1024, but its comment should say that this is what play renders at 125 bpm, because the take's length now follows the score's tempo up to the show's bar 61. The watched test still renders the 150 bpm score at `SongLength`, which should comfortably cover bars 4 to 6. The loop check's guard was written as `i + 2 * Bar < got.size() - Bar`, which leaves three bars at the end for the unfinished last pass. Bars 2 to 4 are both past bar 0 and so should be a full 16 rows each. The same margin is then one and a half loop lengths, so I'll write the guard as `i + 3 * loop.size() / 2 < got.size()`, which doesn't need a bar constant. The `lead` skip of leading silence and the three-pass minimum stay as they are.

The tests should pin down the following:
- `--from 010` (decimal) starts at the show's bar 10, with exact equality, zeros after, and nothing on stdout without a terminal.
- `--loop 2:4` repeats the show's bars 2 and 3 sample for sample over at least three passes.
- A watched loop over 4:6 switches to the new tempo's bars 4 and 5 after the save, and plays nothing else from the first whole pass on.
- Backgrounding at bar 59 continues from the show's bar 59.

Bar 0 needs no special case here, since no test starts there. The helper would return 0 for it anyway.